Session changes made by the staff, such as the price step or the trade time, are recorded in an audit trail, but nobody can read that trail through the trading service. The staff and the regulator need a "GetAuditTrail" command that returns a session's trail in order. It should page with SINCE (an ISO date and time, taken as UTC), AFTER_ID (the last id already read) and COUNT. Traders must be refused, and bad bounds must be refused as bad requests. This matters because the trail is no use for oversight if it cannot be read.

Today `addSessionOperations` registers the session commands (SetPeriodState, SetPeriod, SetTradeTime, SetPriceStep and others). Most handlers build a `Guard` from the request, pass it to `e.sessions` and turn the `Outcome` into a `TradeAnswer`. The staff's actions already leave audit rows, with actions such as `session.price_step` holding the login and the new value. Nothing reads those rows back over the wire. The gap is only a read path.

I split the work the way the neighbouring handlers do. The handler here reads the wire arguments and writes the answer. A new `Sessions::auditTrail` checks that the caller is staff, resolves the session, validates the bounds against `kMaxAuditRows` (500) and reads through `AuditStore`. I want the role and range checks in `Sessions` and not in the handler, so that any other caller gets the same rules and the handler stays thin. The command also needs a row in the table of command shapes, as `Shape::QAC`. This file needs `store/AuditStore.h`, because the `Sessions` header only forward-declares `AuditRecord`. It also needs `QDateTime`.

The parsing has a few edges. An empty SINCE means zero, so the whole trail comes back. A non-empty SINCE must parse with `Qt::ISODate`, and I also reject anything longer than 32 characters. If the text carries no offset, it parses as local time, so I set it to UTC before taking milliseconds. That way "since" does not depend on the server's zone. An empty AFTER_ID means zero, and text that is not a number is refused with `refusal::BadRequest`. COUNT defaults to 200 through `intValue`. Zero or 501 are not rejected here; `Sessions` refuses them, together with negative ids or times. How `intValue` treats COUNT text that is not a number still needs a look.

Each row comes back as one record with ID, TIME, LOGIN, ROLE, ADDRESS, ACTION, OBJECT, BEFORE and AFTER. TIME is formatted in UTC with milliseconds, so it matches the SINCE format a client sends back. I set both `allCount` and `findCount` to the number of rows on this page. The store is not asked for a total, so that is the only honest figure.

The test should set the price step and then the trade time as makler, and read both back as the regulator. It should check the action, the login and the AFTER value of the first row. It should then page with AFTER_ID set to the first id and COUNT set to 1, and get only the trade-time row. A SINCE far in the future should return nothing. Makler should be allowed and buyer1 refused. COUNT 0, COUNT 501, AFTER_ID "x" and a SINCE that is not a date should each return error code 7.